When I select a block of cells in the grid, the selected cells look exactly like the cells around them. Each cell is drawn only with its own background, or with the tint for a value that differs from the default copy, and its own text colour. I can't see which cells I have selected. Selected cells should show the platform's highlight colour with the highlighted-text colour. A selected cell whose value differs from the default should still look different from a selected cell whose value doesn't, because the usual light tint won't show on a highlight.

At the moment CellLayer::image builds each cell's pixmap from two inputs. The background is the palette colour for the cell's backgroundRole, passed through differenceTint when the cell differs. The pen is the palette colour for its foregroundRole. The pixmap is cached under an ImageKey of size, background rgba, whether there is a mark, and the text. A cell has no notion of being selected, so nothing in this path can paint a selection. The fix starts on GridCell: a selected flag with a getter and a setSelected setter. Like setDefaultValue, the setter tells the parent GridFrame through cellChanged so the layer repaints. It also returns early when the value doesn't change, so repeated updates to a selection don't cause extra repaints.

For painting, I pick the background in order. A selected cell gets the palette's Highlight colour, and the rest keep their existing tint-or-own logic. A differing cell's light tint would vanish on the highlight, so I put that rule in a small selectionColour helper next to differenceTint. It returns the highlight darkened by 130 when the cell differs and the plain highlight otherwise. The text colour becomes HighlightedText for a selected cell and the foreground role for others, and the pen uses that same colour.

The cache is the trap. Today the key holds only the background, because the foreground came from the palette. If I leave it that way, two cells with the same background and text but different text colours would share a pixmap. That happens when a selected highlight happens to equal some ordinary background, or when foreground roles differ. So the foreground rgba goes into ImageKey as well, and into qHash, so the cached pixmap always matches what gets drawn. I don't want to key on the selected flag itself: the resolved colours are what define the image, and keying on them keeps identical-looking cells sharing one pixmap.

Other places still need checking. Whatever tracks the grid's selected block, probably GridFrame, has to call setSelected on cells as they enter and leave the block, and should clear it when the selection goes away. Tests should check that setSelected(true) on a differing cell gives a pixmap whose background is the highlight darkened by 130. They should check that a non-differing selected cell gets the plain highlight and HighlightedText, and that deselecting brings back the original tint. They should also check that setting the same value again does not call cellChanged.